When a break is played, the first player's "playing" report goes out to listeners (lamps, labels, item commands) at once. Those listeners then run before the other splits' players have been committed to the engine, so the break can reach the device late. Every start in the break should be on its way to the engine before anything reacts to it. The reports should still arrive in their original order, and none should be lost if no commit follows.

Right now cPlayers passes each player a raise lambda that emits PlayerEvent straight away. In cSplits::BreakPlay the first Play fires listeners synchronously, and they can do heavy work before CommitStarts runs. I plan to route every report through a report method. Once holding has been asked for, report queues pairs of player number and cPlayer::Event in a vector. CommitStarts then commits the engine first and sends the queued reports on. I considered deferring the commit or adding a queued connection on PlayerEvent itself. Both would change timing for every listener. Holding only between an explicit start and the commit keeps normal traffic immediate. Holding needs cPlayer's full type in the header, so the forward declaration goes away.

Edge cases: if nobody calls CommitStarts, a queued invokeMethod releases the held reports on the next event loop turn. Calling hold twice must not queue a second release. Inside passOnHeldReports, I clear the flag first and swap out the vector with std::exchange. A listener that reports again, such as a reload on Empty, then emits right away after the report it answers. Player status must not be held back. IPlayers needs the new pure virtual, and the test stub needs an empty override. The tests should check that reports stay back until commit, keep their order, find each stream already waiting or playing when its report arrives, and go out on processEvents when no commit comes.